When p2ptool -r runs on a machine that looks like a host, it gives no sign that it is on the wrong side. It prints GPU addresses without saying whose addresses they are. The self word of a stored table shows only as bare hex labelled "host GPU". The plan should state the machine's role and the evidence for it, and warn when the machine looks like a host. It should still go on with the run. GPUs should be named as addresses of their side, and self should be shown together with the host address it decodes to.

Right now peerText only takes a PeerStep. It starts each line with the raw step.gpu. For a changed file it prints the word count and then "host GPU" with hex(areaSelf(words[0]), 8). peerLines prints the directory line and one item per file. Nowhere does it say which role the machine has. On a host, -r quietly writes peer files with no warning, and the reader cannot tell if a BDF belongs to the guest or the host. ReadPlan now carries a RoleDecision and a side() helper. side() returns kHost only when the role is a known host, and kGuest in every other case, because -r is for guests. So I give peerText a Role side and build the head with sideAddress(side, step.gpu). That names the GPU the same way the apply path and the status report do. For self I use packedWithHost, which matches how the status report now prints the packed self and peer words. That keeps the plan and --status consistent, so the plan does not roll its own hex.

peerLines gains a "Role:" info line with roleName and roleEvidence. When side() is host it adds the note that -r is for guests and still runs. That line gets warning priority through the host flag. The apply side prints a matching kLooksLikeHost warning, but only when there are files. A test should check three things. A host-looking ReadPlan prints the warning Role line. An unknown role falls back to guest addressing with no warning. Changed-file lines show self with its host address.